The CLI prints the full parameter table in two places, and the two copies do not match. The device info output indents the rows under a "parameters" heading and shows a failed read by its status text alone. The parameter-get command, when no parameter is named, uses its own "parameter" header column, no indent, and adds the numeric status code to failures. Both places should print one identical table, with the numeric code kept on failures, so users and scripts see the same output wherever the table appears.

Right now RunInfo reads every parameter up front into a vector of ParameterState through ReadParameter, before ProbeIoLines runs. It uses that vector for the JSON "parameters" object and for a text table. The text table indents each row by two spaces and shows failures as "not supported" or as StatusText only. RunParamGet, when no name is given, prints a separate copy of the same loop. That copy calls QCX_GetParam and QCX_GetParamRange directly, prints its own header row, does not indent, and adds "(%d)" to failure rows. The two copies have drifted apart, which is the problem.

I'll move one text table into the shared parameter-helper source, next to ParameterName and ParameterByName, and call it from both commands. It follows the info layout, with the heading and indented rows, and keeps the numeric code from the param-get version. I could have passed the pre-read vector into the helper, but param get has no vector. Having the helper read the camera itself keeps both call sites to one line. Once the text path no longer needs the vector, the JSON branch can call ReadParameter inside its own loop. That moves the parameter reads after ProbeIoLines and after the earlier lines of text output, so traced calls probably come out in a different order. That seems acceptable, but it needs checking against any tests that capture the trace. The helper's source now needs cstdio, and command_support.h for Traced and StatusText.

A test should check that both commands print byte-identical tables. It should also cover a NOT_SUPPORTED parameter and a failing range read, which must show the status text followed by the code. The JSON output should be checked to stay unchanged.